The help page test builds and tears down its main window by hand. It silences message boxes, constructs the window from a test structure file with plane atoms, shows it and restores the message handler afterwards. It also looks up the help action by object name. Other panel tests probably repeat the same setup. This test should use the project's shared panel test fixture instead, so the setup lives in one place and behaves the same as in the other panel tests. What the test checks about the help page must not change.

Today HelpPageTest holds a std::unique_ptr<MainWindow> called form. In init() it installs a message handler that returns false for every MessageKind. It then constructs MainWindow with the P-1.cif path and the --plane-atoms C9,C11,C13 arguments, calls show(), waits for exposure, activates the window and waits until it is active. In cleanup() it resets the window and clears the handler. The tests reach everything through form: findChild for the help dialog and viewOptionsDialog, and findChildren for actions, tool buttons, dock widgets and labels. pageFollowsTheWindow finds helpAction by object name.

The test reimplements fixture logic that panel_test_support.h probably already provides through PanelWindow. I expect PanelWindow owns the MainWindow as a member named form, shows it, silences message boxes for its lifetime and restores the handler on destruction. I still need to check that header to confirm it does all three. The point is that this test stops carrying its own copy of the setup. If the support code later changes how messages are suppressed or how the window is shown, the help test follows without edits.

So I replace the member with std::unique_ptr<PanelWindow> w and construct it with the same argument list. The exposure and activation waits stay in init(), but they target w->form, because the keyboard test sends F1 and needs the window active. The SetMessageHandler calls and the show() call go away, since I rely on the fixture for those. cleanup() reduces to w.reset(). I also drop the includes of ui/main_window.h and ui/message_boxes.h in favour of panel_test_support.h. That header presumably pulls in MainWindow transitively, because the test still calls findChild and addAction on it.

For the help action I use the fixture's w->action("helpAction") rather than a raw findChild. A typo or a renamed action should then fail clearly instead of dereferencing null. I should confirm that action() verifies the lookup. Every other access becomes w->form-> by mechanical substitution. I considered aliasing a local MainWindow* to keep the diff small, but explicit w->form matches how other panel tests presumably read.

One thing to watch is ordering. If PanelWindow does not call show() itself, qWaitForWindowExposed would time out. That is another reason to read the fixture before relying on it. A second point is teardown: resetting the fixture must restore the handler after the window is gone, or a message emitted during destruction could pop a real box. That ordering belongs to the fixture's destructor, so it needs a look too.

The assertions stay exactly as they are. F1 must open a page listing every keyed command, the tool buttons' keys and each dock title. Every option must carry a tip with its unit. A command added at runtime must appear the next time the page opens. Running the suite unchanged is the check that the fixture gives an equivalent window. If all three tests pass with no modal dialog blocking, the refactor holds.